The handbook pages class still names its public methods in PascalCase (ShowDensities, ShowFormulas, SetupSectionColumns, ShowSectionRows, SaveDensities, SaveSectionRows). Its own private helpers and static members, such as setupColumns, splitValueNames and reportMissingField, already use lower camelCase, and other modules are moving the same way. The mixed styles make the API harder to read and search. These six methods should follow the lower camelCase convention. Their behaviour, signatures and results should stay exactly as they are.

Six public methods on HandbookPages still use capitalised names: ShowDensities, ShowFormulas, SetupSectionColumns, ShowSectionRows, SaveDensities and SaveSectionRows. The class's own helpers use lower camelCase, for example setupColumns, categoryIndex, splitValueNames and reportMissingField. The other modules are being renamed the same way (loadLabels, fillPrintData, readPrintData, and the MainWindow and SettingsDialog names), so this class is one more piece of that cleanup. No behaviour is wrong. The only problem is the inconsistent naming.

I will lower the first letter of each method, both in the header declarations and in the definitions in this file. Parameter lists and bodies stay untouched, so the column setup, the row loading with its MinimumRows floor, the saves and the error message boxes all behave as before. I will not add deprecated aliases with the old names. The class is internal, and keeping two names would defeat the point of the cleanup.

The compiler will flag every caller that still uses an old name, which is probably the main window's handbook handlers and perhaps some tests or screenshot code. I still need to check anything that reaches these methods by string rather than by symbol, such as invokeMethod calls, slot-name connections or scripted test steps, because the compiler would not catch those. There is no new logic to test. It is enough that the existing handbook tests build against the new names and still pass, and that a quick search finds no leftover references to the capitalised names.